Arming more faults than the fault table holds makes injectFault throw a length error. Tests that arm many faults, such as a large batch of CreateHob faults, cannot be written. Arming more faults should just work. Faults armed earlier must keep their progress: the calls they have already counted and how many times they still fire. Later faults must answer exactly as if no limit had ever been reached.

Today PeiFoundation::injectFault passes each fault to PeiCoreInjectFault. When the core reports its table full, the host throws std::length_error, naming kFaultCapacity. The core does not own that memory. It works through core_.Storage.Faults and core_.Storage.FaultCapacity, which point at the host's faultStorage_. So the host can check FaultCount against FaultCapacity before injecting. When the table is full, it can double faultStorage_ and point the core at the new buffer and size. Raising kFaultCapacity would only move the limit. Clearing and re-arming faults into a bigger table would reset the call counts they have already seen. Copying the vector should keep each record's counters, provided the core keeps that state inside the records and holds no pointer into the old buffer. I still need to check that, and that faultStorage_ never starts empty, since doubling zero would not grow it. The header comment about throwing also has to go.

The test arms a LocatePpi fault with after 1 and count 1, then makes one call. It then arms 80 CreateHob faults and one GetHobList fault, 82 faults in all, well past 64. The next LocatePpi must fail, which proves the earlier count survived the growth, and the call after that must succeed. The 82nd fault must answer once and then stop.